The test sources, this Bilder/Kartensets test among them, do not follow the project's clang-format style. Function braces sit on the signature line, short loops and ifs share a line with their body, trailing comments use varied spacing, wrapped string concatenations put the `+` at the end of lines, and includes and using-declarations are out of order. Running the formatter therefore rewrites these files, which buries real edits in review noise. The tests should conform to the style, so that formatting them changes nothing, and the hand-aligned data tables should stay readable. Test behaviour must not change.

This test file drives the card-set index parser and the BILDER image cache, and its layout is older than the current formatting rules. Functions such as `setXml`, `faceName`, the fixture's `SetUp`, `TearDown`, `ownResources` and `copyOfGermanSet`, and every `TEST`/`TEST_F` open their brace on the signature line. Several `for` loops put `EXPECT_TRUE` on the loop line. Trailing comments are set off by three spaces. The long concatenations in `setXml` and in `ABrokenSetIsReportedAndTheOldOneStays` break after the `+`. The formatter wants each of these done differently, so nothing here is a bug. The file simply does not match the style, and every later edit would come with unrelated reformatting.

My plan is to take the formatter's output and not hand-edit toward some style of my own. The rules seem to be: a function or test body's brace goes on its own line, while class and struct braces and control-statement braces stay attached (`class BilderTest : public ::testing::Test {` and `for (const auto& c : cases) {` keep theirs). A single-statement loop body goes on the next line. A trailing comment gets one space before `//`. A wrapped binary operator starts the continuation line. Anonymous structs inside the `cases` arrays get one member per line. Doing this by hand would drift from what the tool produces and leave the same noise for the next person.

One exception is a table whose alignment carries meaning. In `TableImagesFollowThemeAndSize` the `cases` array is laid out in columns, with several entries per row grouped by what they test. Reflowing it would hurt readability. I wrap that array in clang-format off/on guards rather than let it reflow. The smaller `cases` arrays in `PatternsNeedAStarADotAndAShortExtension` and the broken-set test I let the tool reflow. Their alignment is incidental, and guarding every table would defeat the purpose.

There is one subtle spot I need to check. The tail of `setXml` relies on adjacent string-literal concatenation: the `<Rueckseite…` literal directly follows the preceding literal, with no `+` between them. The formatter re-indents that continuation but does not add an operator, so the produced XML string stays byte-for-byte the same. Every other change is whitespace, line breaks, or brace placement, and none of them touches an expression or an expected value. The `cases` contents, the expected file names like `L"KB.png"` and `L"Mono_Tisch_FP_Center.png"`, and the count assertions all stay untouched.

The same treatment has to go to the sibling test files, or the tree stays half formatted. The resource-file test needs the same brace and loop changes, with guards around `kOtherPictures` and realigned `kScoreSheets`. The crash-report view test needs its trailing comments and one-line `if`/`for` bodies fixed. The program-run test needs its includes and using-declarations sorted and its empty constructor bodies written as `{ }`. Reordering `test_dialog_forms.h` after `guithread_support.h` should be harmless for headers that are self-contained, but I still need to check that the first doesn't quietly depend on the second being included first.

No new test fits here, because behaviour does not change. The check is that the test targets still build and the existing expectations still pass unchanged. I also want a second formatter pass over these files to produce nothing, which confirms the guards sit in the right places and the output is stable.